The accessible names that screen readers announce for the gear display and the lever-position graph are built from hard-coded English text. The rest of the main window is being made translatable, so users who run it in another language still hear English. These spoken names should follow the chosen language too.

Right now ShowGear sets Gear.accessibleName by putting the English word "Gear " in front of the caption. ShowValuesAndTicks sets Graph.accessibleName by joining "Lever position X ", the X label, ", Y " and the Y label. Elsewhere in the window, captions, tooltips, status text and the firmware upgrade messages now go through i18n::translate in the "Window" context, so these two names are the ones left in English.

I won't translate the fragments one by one and join them, because translators then can't move the numbers where their grammar needs them. Instead I'll use one template string per name with %1 and %2 placeholders, translated under "Window" and filled by i18n::arg. That matches how upgradeOutcome handles its block counts. The gear caption and the two numbers are values, not words, so they go in untranslated. This file needs the i18n/translate.h include. A test should check that with no translation loaded the English text comes out exactly as before, "Gear " plus the caption and "Lever position X 12, Y 34", and that the placeholders are filled in order.